The Mp3Side interface still names its accessors in lowerCamelCase (mp3TempPath, mp3TempBitrate). Its other methods, such as BeginMp3Temp, already use PascalCase. We want one method-naming style across the interface and its implementations, so the code reads consistently and new code has a single convention to follow.

Mp3Side mixes two styles. The two getters, mp3TempPath and the defaulted mp3TempBitrate that returns 128, are lowerCamelCase, while BeginMp3Temp, EncodeToMp3Temp and FinishMp3Temp are PascalCase. The project seems to be moving its methods and signals to PascalCase generally (joinPath, failed, blockAlign and others are probably being renamed too). I'll rename both getters in the interface and in NoMp3Side, whose Mp3TempPath still returns an empty string. Behaviour and the default bitrate stay as they are. A plain rename is enough here. Keeping the old names as forwarding aliases would only carry the inconsistency forward.

Because these are virtuals with overrides, each override has to be renamed at the same time. Mp3TempEncoder needs the new names, and its isEncoding getter should become IsEncoding while I'm there. I also need to look at every caller, probably in the recording engine's save path and in the tests. Marking the overrides `override` means any missed rename fails to compile rather than silently hiding a method. No new test is needed, but the existing ones must still build and pass.